Today kolrad can only draw a NIDS product as a bare colour-indexed PNG around the radar, using -out=png with -o=FILE. There is no map, no colour bar and no labels, so nobody can tell where the echoes are or what the colours mean. I want kolrad to produce a proper picture: the product's classes in colour over map lines, a colour bar with units, labels and a border. It should be written straight to a file, either with -ou=NAME.png or NAME.gif, or with -de=ps,FILE, without needing a display. It should also open an X window with -de=w, accept a chosen plot domain, and still combine several sites with -mosaic.

Right now the png path goes through drawPng. It builds a NidsImage. chooseThresholds gives velocity products a fixed threshold string when no -threshold is given. For a single file, NidsImage::setImage fills an Image. For -mosaic, mosaicDomain averages the site positions into a 1200-pixel polar stereographic square that covers every site's range. PngFile::write then saves the raw indices with the product's colours. Nothing in that path knows about maps, colour bars or the plot devices. That is why the output can't be read on its own.

kolsat needs the same kind of picture, so I'd rather not build a second drawing stack inside kolrad. The plotting layer for radar, NidsPlot, already reads "threshold" and "parameter" when it starts. It can take the first file with setFilename and more sites with addFile, and it reports its own domain. PlotOutput covers the rest: whitePage sets up a white page, imageFile turns -ou and -o into an image file name, and drawLayer draws through either a device or an image file. Once the layer owns the thresholds, chooseThresholds, VELOCITY_THRESHOLDS, mosaicDomain and MOSAIC_PIXELS can all go. I still need to check that NidsPlot really gives velocity products a sensible default and that its domain covers all mosaic sites the way mosaicDomain did. On the NidsImage side, the domain part of setImage becomes getImageDomain, so the layer can ask for it without reading into an Image. setThres also gains a typeCheck flag, which lets a caller skip the precipitation-type class handling.

The routing in main changes as well. If imageFile gives a non-empty name, or a device is set, kolrad draws the picture. If -out is png or gif with no -o, it is still a usage error and says so. Anything other than info or csv is still rejected as an unknown kind. The domain comes from plot_domain when that is set, decoded with DomainTool. A decode failure or a projection of Const::MISS gets a "kolrad: unknown domain" message. Otherwise the layer's own domain is used. The help text has to describe NAME.png and NAME.gif, and the drawing keys now include nobar and nomap. The domain, map, colour and device resource groups must be declared so that -pd, -de and the map options reach the program.

The map colour needs some care. Radar class colours cover most of the spectrum, so the map lines default to grey04, which is dark on a white page. I only set it when the user has not given color_map. If no site loads, I return FAILURE without printing anything more, because the layer has already said why. With a single file, -mosaic simply draws one site. Without -mosaic, extra files are ignored for the picture, as before.

Other parts have to move together. kolsat gets the same treatment with SatPlot, using yellow map lines that show on both clouds and clear ground. A shared image canvas samples products onto the panel's pixel grid, and the page colour there stands for "no data". The header comment of kolrad should describe the new invocations.

Tests should check that -ou=x.png writes a file without a display, and that -out=png without -o returns USAGE with the needs -o message. A bad -pd should fail with the unknown domain message. A two-site -mosaic should draw both sites, and a velocity product drawn without -th should still get velocity-suited classes. Info and csv output should stay exactly as they are.